Normalizing a training set goes wrong on columns that hold one repeated value. When the computed mean of such a column does not come back exactly, centring leaves tiny rounding noise. That noise is treated as real spread, so the column gets a minute scale and the normalized design fills with noise of ordinary size instead of zeros. The same column can also overflow or underflow at extreme magnitudes. Columns that are constant up to rounding should get scale 1.0 and exactly zero entries, whether or not rescaling is on, and callers should learn which columns these are. Columns with genuine variation, even very small variation, must keep their own scale.

Today `column_scales` sums squared deviations from `means[j]` straight from the first row to the last and takes the square root. Only an exact zero becomes 1.0. `normalize_features` then divides each centred entry by that scale. The compensated mean of n copies of a value like 0.1 or 7.77 can land a little off the value. In that case every centred entry is a few units of rounding, the norm is sqrt(n) times that, and dividing turns noise of size eps into entries of order 1/sqrt(n). The column looks like a real, unit-norm feature. Squaring also overflows for values near 1e300 and underflows to zero near 1e-300 or for subnormals.

I want one rule that separates "constant up to rounding" from "really varies". A fixed absolute tolerance cannot work across magnitudes from 3e-310 to 6e23. So the bound must be relative to the column's largest magnitude: eps times that, floored at the smallest subnormal so that subnormal columns still have a nonzero unit. The compensated mean's error does not grow with the row count, so the centred norm's noise grows like sqrt(n). The bound should grow the same way, not with n. A factor of eight units covers the mean's error of up to 1.5 eps |c| plus entries that differ only in their last bits. It still keeps a column whose variation is 1e-13 of its magnitude, which is hundreds of units. For the norm itself I use `euclidean_norm_around`, which avoids the overflow and underflow. A NaN or infinite norm never counts as rounding level, so NaN still propagates. With no rows, both the norm and the bound are zero, so that column counts as constant too.

A scale of 1.0 is not enough on its own. With rescaling off, or even with the scale replaced by 1.0, the centred entries are still nonzero noise. The design has to write exact zeros in those columns. So `compute_column_statistics` should return the constant columns in increasing order, and it should find them whether or not it rescales. `normalize_features` then takes that list and writes 0 there. Without centring the means are 0. The norm is then at least the largest value, which is well above the bound, so only an all-zero column qualifies. That is the intended meaning.

Other places need updating. `normalizer` keeps `constant_columns` so that every design it produces zeros them. The data preprocessor on the logistic side stores the same list, and its `transform_features` must write zeros there. Every other caller of `compute_column_statistics` and `normalize_features` needs a look for the new return value and parameter. The target statistics switch to `compensated_mean` and `euclidean_norm_around` but keep the exact-zero rule. The header comments for `column_scales`, the target, the statistics and the struct should describe the new behaviour. They also should no longer promise unit norm for a constant column.

The bias column still comes last, with mean 0 and scale sqrt(n). It should not appear in the constant list, since it is not a feature column and its entries of 1/sqrt(n) must survive.

Tests should sweep many row counts, from 1 to over ten thousand. They should cover values that do not round-trip through their mean, extreme and subnormal magnitudes, and columns whose entries step one ulp up or down. In every case, with rescaling on and off, they should check scale 1.0, the column listed as constant, and exact zeros in the design. A second test should give columns a 1e-13 relative variation at magnitudes from 1e-300 to 1e300. It should check that no column is flagged, that the scale matches a reference, and that the normalized column has unit norm.